Several document-building entry points still have opaque, inherited names. Examples are `CreateIDPrint` on the document catalog, `CreateFormLpuXls` on the annual workbook builder and `CreateFormLpuDoc` on the Word builder. These names do not say what the functions do, so readers of the builders and tests have to dig into their bodies. They should be renamed to say plainly what they return or build, with behaviour unchanged.

`DocumentCatalog::CreateIDPrint(y, forma, tabl)` does not create or print anything. It looks up the `id_tabl` in `tables` for a form and table number at or before a layout year, and callers treat 0 as "bad table". I'll rename it `tableIdInLayoutYear`. `AnnualWorkbook::CreateFormLpuXls` wraps `build` in a try block and becomes `buildAnnualWorkbook`. `WordDocument::CreateFormLpuDoc` becomes `buildWordDocument`, matching it. The alternative is to keep the old names as forwarding aliases, but that leaves two spellings in use, so I'd rather rename at every call site in one go.

Alongside these, the file-name helper `NameFile` becomes `annualFileName`. The data-module calls `Commitbase` and `pFIBDatabase1` become `commitShared` and `reportDatabase`, and `SmenaLpuTabl_Year` becomes `resolveInstitutionAndCatalogueYear`. In this test file only the catalog lookups and the builder call change. The existing workbook tests, such as the table 2100 lookup in the shared build helper and the form 30 check for table 1000, should keep passing unchanged. That confirms the rename is purely mechanical.